When the tests run as root, the sandbox helper drops the program to an unprivileged user. The reason is to keep "all users" folders such as /etc/xdg/autostart untouched. This is indirect and depends on setpriv and on uid/gid 65534 being available. Tests should instead point the system config location into the sandbox, so the helper can run programs plainly.

Today RunProgram takes an asUser flag. When it is set, the command prepends "setpriv --reuid=65534 --regid=65534 --clear-groups". Root runs then execute as nobody, so writes to system folders like /etc/xdg/autostart fail rather than changing the real machine. That covers the symptom, not the cause. The program still computes the real system path, and whether it is protected depends on file permissions and on setpriv existing. It also hides what the program would do with that folder. The cleaner route is to redirect XDG_CONFIG_DIRS through the env list into the box, so every folder the program sees sits in the sandbox.

So I drop the asUser parameter and the setpriv prefix, and update the header comment. Every caller that passes true probably needs to set XDG_CONFIG_DIRS instead, and that still needs a look. ProtectedFoldersTest now sets XDG_CONFIG_DIRS to a path containing a space, "system xdg", ahead of /etc/xdg. It expects the first entry's autostart folder, which pins down both quoting and which entry wins.